The POP3 client can neither ask a server what it supports (the RFC 2449 capability query) nor switch a plain connection to TLS with STLS (RFC 2595). Logins on an ordinary port therefore always stay plaintext. The client should be able to discover server capabilities and upgrade the connection when the server offers it.

Today the command builder offers only the RFC 1939 set, such as RETR, DELE and QUIT. Each is a static factory that produces the wire text and the trace text through a shared make helper. The session is about to read the capability list and upgrade with STLS, so it needs both commands. I add two static factories next to quit(). That keeps them on the same send_command path as every other command, with tracing and the refusal in the middle of a transfer. Having the session write raw strings would bypass that path. Neither command carries a password, so the trace text equals the wire text, as it does for QUIT. I also update the header comment to cite RFC 2449 and RFC 2595.

The session changes are larger. It needs a TLS policy, the capability list (which is voided after an upgrade and asked for again), and a reply timeout. A test should pin down that both factories give "CAPA" and "STLS" for the wire and for the trace. It should also check that the line ending matches the other commands, which the helper probably supplies.